Starting a 3D animation on a node is slow for large hierarchies with many tracks. For each track that does not drive a bone, binding walks the whole subtree under the target again to find the node with that name. Cost grows with tracks times nodes. Binding should take roughly one pass over the tree, whatever the track count. The result must stay exactly the same: a name binds to the target if it has that name, otherwise to the first match found depth-first, parent before children.

Today `buildCurveMaps` goes through every track in `_animation->getBoneCurves()`. On a sprite, bone tracks are handled first and skip the node lookup via `continue`. Every other track calls `findAnimatedNodeByName(target, name)`, a recursive pre-order search that returns the first node carrying that name. Each call can visit the entire subtree, so a rig with many node tracks pays for a full walk per track. The binding rule itself is fine. Only the repeated traversal is the problem.

I'll replace the per-track search with a name-to-node index built in a single walk. To keep the same binding, the walk has to be pre-order depth-first with children in their stored order. I'll use an explicit stack, pushing each node's children in reverse so the first child pops next. The map's `emplace` keeps the first node seen for each name, so a later duplicate never overwrites it. That matches "target first, then first match depth-first". A breadth-first walk would pick shallower duplicates, and plain assignment would keep the last duplicate, so both are ruled out. I'll build the index lazily, on the first track that reaches the node lookup. Animations whose tracks are all bones then never walk the tree. A name missing from the map, or a null curve, still binds nothing.

The test should pin the ordering with repeated names: a nested "joint" that must win over a shallower sibling, a nested "limb" versus a later one, and an inner node named like the root. It should also cover a name with no node, and check that on a skinned sprite a bone still takes its name before any node does.